The command-line parser of dayloom gives misleading errors. Any option it doesn't recognise is reported as "needs a value" (for example, a trailing --verbose), or it silently eats the next argument. The common "--name=value" spelling isn't understood at all. Separately, `dayloom --list-dates` exits with status 0 even when its output can't be written, such as to a full disk. I want an unknown option named as unknown, "--layout=3" accepted like "--layout 3", and "--fill=..." rejected because --fill takes no value. A failed write of the listing should end with status 1 and say it cannot write, so scripts can trust the exit status.

Today CommandLine::Parse handles --fill as a bare flag. Every other argument that isn't a file is assumed to take a value. If nothing follows, it fails with "%1 needs a value". Otherwise it consumes the next argument and only then compares the name against the known options. So "--verbose" alone gives "needs a value", which is wrong. "--fil out.png" probably swallows the next word before failing, or worse. An argument like "--layout=0" is compared whole and never matches anything.

I'll split each option at the first '=' into a name and an optional inline value, and compare the name. --fill with an '=' fails with "--fill takes no value". Before any value is read, the name is checked against a single list of the options that take a value. Anything not on it fails with "unknown option NAME (see 'dayloom --help')". Only after that does the missing-value check apply, and only when there was no '='. The value then comes either from the next argument or from after the '='. The existing branches compare against name instead of arg, so "--layout=99" reaches the same validation and message as "--layout 99". An explicit list of options is a bit redundant with the branches below it. But it lets me reject before consuming anything, and it is the simplest way to keep the "unknown" and "needs a value" errors apart. The help text should mention both spellings.

For the listing, printf to a full device can appear to succeed until the buffer is flushed. I'll add a helper that fflushes stdout and checks ferror. On failure it prints "cannot write the output" with strerror(errno) and returns 1, which matches the documented exit status for an unwritable file. The --list-dates path (and probably other printing paths) still needs a look so its return uses this helper.

Tests: a data-driven case runs --export with extra arguments. A trailing "--verbose" and the misspelt "--fil" must both give exit 2 and "unknown option". "--layout=0 --paper=a4 --zoom=0.5" must succeed and write the file. "--layout=99" must give "not '99'", and "--fill=yes" must give "--fill takes no value". The output file should exist exactly when the exit code is 0. A second test sends --list-dates stdout to /dev/full and expects exit 1 and "cannot write" on stderr. It is skipped where /dev/full doesn't exist.